The first piece of a streamed answer carries only 50 rows. A list slightly longer than that is split across pieces for no good reason. Short lists should arrive whole in the first piece, while long ones still start showing rows almost at once.

Today `pump` sends the first piece after a single `m_stream->fetch(*m_writer, 50)`, so the first answer never has more than 50 rows. After that it loops on fetches of 256 rows until `m_writer->pending()` reaches 65536. A list of, say, 60 rows therefore costs a second round trip. Fetching 256 rows in one call would fix short lists but could delay the first bytes of a long or slow stream. I prefer up to four fetches of 64 rows each, checking `more` and the buffered size between them. Each 64-row step stays cheap, and the loop stops early when the stream ends.

The edge cases are wide rows and early ends. I cap pending at 131072 bytes so wide rows cannot bloat the first piece. If the stream runs out early, `more` goes false and the loop exits. The non-first path stays the same. A test should check that a list of 256 rows or fewer arrives whole in one piece, that longer lists split afterward, and that a very wide row set stops early at the byte cap.